Some of the test files don't match the project's formatting style. The line wrapping and the alignment of continued arguments vary from file to file, including an EXPECT_EQ in the registry tests whose raw-string expectation is wrapped differently. I want the tests reformatted to the style, with no change in behaviour, so they stay consistent and diffs stay clean.

In the Registry test DescribesResultTypesAndTheirRecords, the EXPECT_EQ on w.out breaks right after w.out. Its three concatenated raw strings then sit on separate lines, aligned under w.out. The formatter prefers to keep the first raw-string piece on the opening line after w.out and align the following raw-string pieces under it. I'm letting the formatter's layout stand rather than hand-tuning each call. Hand edits would drift again on the next run.

The strings must stay byte-for-byte identical, so the expected JSON for Add, List and Note, including the closing bracket, is unchanged. Several other test files are touched the same way: long conditions, initializer lists and string concatenations get rewrapped, and short loops get joined onto one line. The test for this is simply that the suite still builds and every assertion still passes with the same expected values.